The command-line tool only knows `report`, which produces reports for a single sample. Anyone who needs every sample in a database has to script one call per sample and feed each its density by hand. We want a `batch` command: given the database, the component table, a file of sample densities and an output folder, it reports on every sample in one run. It should optionally narrow to a date range (`--from`/`--to` as YYYY-MM-DD) and also accept an optional standard, limits file and stylesheet. A missing required option, an unknown or repeated option, or a bad date must be a clear one-line usage error.

Right now `ParseCliOptions` returns help for the help case. Otherwise it insists that `args[0]` is `report` and rejects anything else with "ожидается команда report". The parse result has one `CliOptions`, and the runner always calls `RunReport`. To add batch, the parse result has to say which command was picked and carry batch options next to the report options. The runner then needs to branch to a batch runner. That runner and the index page it writes live elsewhere. In this file the job is to parse the arguments and turn the date text into timestamps.

I'm giving batch its own parser, `ParseBatchOptions`, instead of bending the report loop. Batch options are simpler: each one takes exactly one value and may be given only once. So I keep a map from option name to an optional value and pre-fill it with the nine known names. The loop rejects any name not in the map, an option with no value after it, and a second occurrence, which the existing `SetOnce` already catches. After the loop I check the four required options (`--db`, `--components`, `--densities`, `--out`) in a table that also gives each one's Russian description, so the error message names what is missing. `--standard` defaults to an empty string. `--limits` and `--xsl` stay optional.

Dates need care. `--from` means from the start of that local day. `--to` must include the whole of its named day, so it is converted with `LocalDayEnd` rather than `LocalDayStart`. The grouping code will then keep rows with date < to, so "--to 2024-03-05" covers all of March 5. Both conversions come from platform/LocalTime.h, and I'm assuming they return an empty optional on text that isn't a date. That case becomes an error quoting the option and its text, saying it is not ГГГГ-ММ-ДД. I loop over the two dates with a tuple of name, target pointer and end flag, which means including `<tuple>`. The dispatch checks for `batch` before the `report` check, and the fallback error now mentions both commands.

Tests should pin down the following. A full valid line parses with Kind::Run and Command::Batch, with each field set. Each missing required option gives its own message. Unknown, valueless and duplicate options are rejected. A malformed date is rejected. `--to` resolves to the end of its day and `--from` to its start. `report` parsing is unchanged, and an empty or unknown command reports that report or batch is expected.